The core command groups and the window-state plugin should stop reaching native window records through a direct lookup on App. That lookup belongs to main-thread-only internals, and callers should go through the explicit main-thread surface instead. The core group headers are also moving, so the includes need to follow.

Right now the event group's window_created hook fetches the native record with window.app().window_record(label) and then connects the WebKitWebView "load-changed" signal to it. The webview, window, menu and window-state code make the same direct call on App. I want the record lookup to go only through app.impl().on_main. That way each call site states that it touches GTK objects owned by the main thread, and App's public face doesn't have to carry a native accessor.

The other option is to keep a thin forwarding window_record on App. That would leave the main-thread assumption hidden at every call site, so I'm rewriting the callers instead. This hook is probably already running on the main thread, since it wires up GTK signals. The null check stays as it is, and a missing record still returns early. The include of the group header changes from "shell/core/group.h" to "core/group.h" because of the header move, so the include paths probably need a look. A test should check that "load-changed" events still reach handlers for a newly created window, and that a window with no record is skipped quietly.